Recompressed DNGs whose width splits into exactly two tile columns are misread by LibRaw 0.20: each tile row lands on every other image row. Today the tests just expect LibRaw to refuse or misread these frames. Output should instead be readable by LibRaw too, so any width is safe for users.

In this file the decoder matrix has a "two_tile_columns_16bit" frame, 512 wide and 256 high, plus an expected-refusal entry. That entry excuses LibRaw for any non-real frame where computeTileLayout gives tilesAcross == 2. So the tests accept the misread rather than fixing it. Now computeTileLayout itself never returns two columns and falls back to one. With one column, tilesDown starts at two, so no tile is the whole image. That makes the refusal entry dead, and I remove it. Fixing the layout helps every user, whereas excusing LibRaw in tests helps none. Dropping the frame would lose coverage, so I keep the 512 width and rename it "two_column_width_16bit" to show it now checks the one-column fallback, which LibRaw reads.

Elsewhere, tests that relied on two columns (488, 480 wide) move to three-column widths (732, 720), and their expected tile counts and messages change with them. The layout tests should pin 640 → one column of 640 and 1996 → one column, while three columns stay allowed.